When a big file opens, its first lines show at once and the user can move around them while the rest is read. Today, when the load finishes, the cursor jumps back to the start and the view scrolls back up. The user loses their place. The cursor and the top of the view should stay where the user left them.

In hand_over, I put the fully read document in place of the one shown during the load. I install a new LazyLayout on it, and setDocument then swaps it in. That resets the editor's cursor to position 0 and the scroll to the top. The old document may be deleted afterwards, and its cursors go with it. So before the swap I have to save the anchor and position as plain ints, and ask the old document's LazyLayout for top_of_view. Right now that query is private, so it and back_to need to become public. That also means its comment should say it works across another document that starts with the same text.

After the swap I build a cursor on the new document. I clamp both ends to characterCount() - 1 and then call back_to on the layout that install returns, which now has to be returned. That should be more stable than restoring a scrollbar value, because the heights in the new layout are estimated differently. I clear at_bottom, because being at the bottom of a partial document is not the bottom of the whole file. If the old layout is not a LazyLayout, I pass a default TopOfView, whose position is -1, and no view is kept. The test should move down several lines during the load, then check that both the cursor position and the top visible block survive the end of the load.